The engine keeps its program bank, the current program number, the MIDI input maps and queue, and the sequencer's edit state as loose members on the engine object, and the tests reach into them directly. That couples every test to the engine's internal layout and leaves related state scattered. I want this state grouped by concern: knob and program store, sequencer, and MIDI input. Tests should reach it through the existing test probe instead of touching the engine's members. Behaviour must not change: parameters, programs, chunk save and restore, and MIDI mapping must all work as before.

In this engine file, `parameterField` maps twelve parameter indices to floats in a struct called `knobs`, which holds the live sound values (tune, cutoff, resonance and the rest), and returns null for any other index. Next to it, `programs` and `currentProgram` sit directly on the engine. `setParameter` finds the stored copy at `programs[currentProgram].values[programSlot(index)]`. `setProgram` clamps the index, records it, and replays every parameter from that program. `applyStartValues` sets the tempo, which has no field, then calls `setProgram(currentProgram)`.

I want the program bank and the current program number to live in one group that the probe can hand to tests as a unit. The other engine file is to read `knobs.parameters` and `knobs.currentProgram`, and the tests are to call the probe's knobs accessor for `programs`, `parameters` and `currentProgram`. So the store should be called `knobs` in both engines. That name is taken here by the live sound values, so I rename that struct to `own` and point `parameterField` at it. I could instead fold the programs into the existing struct. But then live DSP values and the persistent store would share one object, and this engine's layout would no longer match the other, so the probe could not treat the two the same way.

`programSlot` and `clampProgram` stay the same, so clamping still happens before `knobs.programs` is indexed. The tempo path still skips the field lookup. The MIDI map and queue members and the sequencer fields (`editStep`, `currentPattern`, `pitchMode`) are grouped in the same way. Code that reads them directly, including the chunk code, still needs a look. The tests should pin down a few things: a chunk round-trip keeps program names, program values, parameters and `currentProgram`; `setProgram` pushes the stored values back into the live fields; and CC and key maps load and save as before.